The snapshot path and the picture loader each turn 24-bit pixel rows into the blue, green and red planes, resampling when the plan's percent is below 100, with two copies of the same steps. A comment in FitFrame even says it must match the loader, so the two can quietly drift apart. Both should go through one shared step. FlipRows and its tests should also go, since nothing seems to need upside-down frames turned over anymore.

Today FitFrame checks the plan and then repeats what ReadPixels in the loader does. It sets w and h, calls ResamplePixels with plan.percent when that is under 100, and otherwise calls UnpackPixels with the 24-bit stride. ReadPixels has the same branch and only maps false to LoadOutOfMemory. I'll move that branch into the plan-load module as PlanesFromPixels, taking the rows, the stride and the LoadPlan. It belongs there because it depends on nothing but the plan. FitFrame then returns its result directly, and ReadPixels maps it to Gdiplus::Ok or LoadOutOfMemory. The plan header now uses size_t and uint8_t, so it needs <cstddef> and <cstdint>. One subtle point: FitFrame used to take w and h from its own width and height, and the shared step takes plan.bitmapWidth and plan.bitmapHeight. The plan is probably built from the same frame, so they should match, but I still need to check how FitFrame's plan is made before relying on that.

FlipRows has no caller that I can find anymore. I'll delete it, its declaration and both of its tests rather than keep unused code around, and I'll confirm that nothing else still refers to it. A test should check that FitFrame gives the same planes and sizes as the loader for the same pixels, both at 100 percent and below it. It should also cover the false return when resampling fails.